Remote video, such as a participant's screen share, never reaches the room today. The subscriber peer only passes audio tracks up, so any incoming video track is dropped. The room should receive remote video tracks so that they can be tied to their publisher and shown.

Right now createPeers wires the subscriber's callbacks for remote audio tracks and for track removal, but none for remote video tracks. If the subscriber peer delivers a remote video track, the room never hears about it. No subscription gets created and no video sink gets attached. The room's track handling now has onRemoteVideoTrack beside onRemoteAudioTrack, so the missing piece here is a subscriber callback for video that forwards to it. That callback also needs the RemoteVideoTrack header included.

I'm keeping the same lambda shape as the audio callback. It captures this and moves the shared_ptr into the handler, so ownership passes the same way for both kinds. Removal needs no new callback, because onRemoteTrackRemoved already works by track id and now handles video subscriptions and unresolved video tracks too. A test should check that a video track arriving before its participant update is held, then resolved once the update comes in. It should also check that removing the track clears its sink.